Tills sharing a table folder can get a stale name index when the folder sits on a file system with coarse time stamps, some as coarse as two seconds. A folder changed shortly before indexing can change again under the same stamp without being noticed, so lookups miss new or renamed files. The index should be rebuilt in that case.

FoldedNameIndex keeps a per-folder map of lower-cased names. It checks the cached index against the folder's device, inode and st_mtim, and rebuilds it when any of those moves. When it builds, it marks the table trusted only if the current time in whole seconds is at least 2 past the folder's modification second. Otherwise it rebuilds at the next use. The comment assumes stamps are exact to the second. On file systems that round modification times to two seconds, the stored stamp can lag the real change by nearly two seconds. A later change can then land in the same rounded stamp even when the 2-second test says the folder has settled. The index is then trusted while stale.

I am widening the margin rather than trying to detect each file system's granularity, which would be fragile. I name the value kSettledSeconds and set it to 3. I also update the comment so the reason for the coarse stamps stays with the number. The comparison still uses only tv_sec. The cost is that a folder changed within the last few seconds is re-indexed a little more often, which is cheap. A test should pin the boundary: a folder whose mtime is 2 seconds old is not trusted, and one 3 seconds old is.